Two crash tests, the restore-stop test and the database kill test, each carry their own copy of the same worker-killing routine. That routine starts the test binary as a worker, waits for it to print "ready", sleeps a random time, checks it is still running, sends SIGKILL, and confirms a crash exit. The copies have already drifted: only one reports the exit code when the worker quits by itself. I want one shared piece that both tests use. I also want the restore-stop test to say how many steps it covered.

Today each test builds a QProcess from QCoreApplication::applicationFilePath() and the worker arguments, and waits up to 30 seconds for it to start. It then loops on waitForReadyRead with a 60-second limit until "ready" appears on standard output. After that it sleeps with QThread::msleep for random.bounded(10, kLongestRunMs), asserts the state is still Running, calls ::kill with SIGKILL, waits for the finish, and asserts CrashExit. The kill test's version also prints the exit code and stderr when the worker ends on its own. I will move all of this into a helper in the test support folder, next to AnsweringDialogs. It will be test::killWorkerAfter, which takes the argument list and the delay in milliseconds. Its failure messages should be the richer ones, with the exit code included.

Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper, not from the test. So each caller must check ::testing::Test::HasFatalFailure() right after the call and stop the round. Otherwise the test would go on to inspect a database the worker may never have touched. The random delay still comes from each test's own QRandomGenerator, so each run stays reproducible from its seed. With the process handling gone, both files can drop their QThread and signal.h includes, and the kill test can also drop QProcess. Whether the restore-stop file still needs QProcess elsewhere needs a look.

Separately, the step-by-step restore test will print totalSteps once its loop ends. A run that silently covered fewer steps than expected then shows up in the output. The tests themselves pin the behaviour: every killed round must still end with the files all old or all new.